The expected byte streams in the upload-plan stream tests are hard to read and to check against the device format. Some rows are built from a helper that returns thirty zero bytes. Others splice literal lists together, and one patches single bytes by computed index. To see what a row expects, a reader has to do offset arithmetic. I want each expected stream written out in full, grouped to match the wire layout and commented, so a reviewer can compare it byte by byte with the protocol. The rows must expect exactly the same bytes as they do today.

In `stream_data`, each expected stream is assembled in pieces. The "all empty" and "flags" rows join `bytes({238, …})`, `emptyStrings()` (thirty zero bytes, three per string for ten strings) and a four-byte tail. The "A B CR C" row uses `QByteArray(27, '\0')` between two literal lists. The "delays" row is the hardest to read. It builds the empty stream and then writes into `d[2 + 3 + 1]`, `d[2 + 3 + 2]`, `d[2 + 27 + 1]` and `d[2 + 27 + 2]`. Working out that this means string 2's delay is 300 stored low byte first (44, 1) and string 10's delay is 65535 (255, 255) takes real effort.

I plan to write every expected value as one `QByteArray::fromHex` literal. `fromHex` skips characters that are not hex digits, so I can use spaces and `|` as separators in the string. That lets me group the bytes as start plus power-on flag, then ten three-byte string records (count, delay low, delay high), then three flags plus the channel byte. One comment above the first row states this layout once, and the later rows follow the same grouping. A stream-building helper would only add another layer to read through. Hex with separators is denser, matches what shows up in a protocol trace, and makes the little-endian delays visible as `002c01` and `00ffff`. Once no row uses `emptyStrings()`, I delete it. I keep `bytes()`, because rows further down, such as the "full" case, probably still use it. I will check that before touching it.

The main risk is an off-by-one in a literal, so I need to confirm the lengths. Each stream is 2 + 30 + 4 = 36 bytes. The A B CR C row is 2 + 7 + 27 + 4 = 40 bytes, because its first record holds count 4, the four characters and two delay bytes. Those lengths are one more than the 35 and 39 in the third column, which I am not changing. The tails also need checking: `CcAltIndex` 1 gives channel `01`, and 2 gives `02`. The flags row starts `ee 01` and ends `020001 02`, which matches its old values of 238, 1 and 2, 0, 1, 2.

This is only a rewrite of the test data, so no production code changes. The test must expect exactly the same bytes it expects now. Running it unchanged against the current implementation is the check: if every row still passes, the literals are correct.